When a run ends without cleaning up, the part files it left in the file-send temp folder stay there for good and pile up across runs. The next start should remove those leftover part files so the folder doesn't keep growing.

Right now TSystem::BuildStartup registers its startup steps with s.Add: the one that installs the folders and the TDateiSendenTicker, then Klaenge, and others. None of them touches the file-send temp folder. A run that dies before it deletes its part files leaves them behind, and nothing removes them later. The send preprocessor already knows where that folder is (TempFolder) and how its files are named, so I want a small startup step, "TempFiles", that calls RemoveOrphanTempFiles on TempFolder(). I put it right after the file-send setup, so the cleanup runs before anything new gets sent in this run. Doing it at shutdown is no use, because the runs that leave orphans are exactly the ones that never reach a clean shutdown.

For this to work, the system file needs the DateiSendenPraeprozessorU.h include. Removal should only touch files that look like parts and leave anything else in the folder alone. It also probably has to put up with the folder not existing yet. That's worth a check in RemoveOrphanTempFiles. The test creates a "part-…" file in TempFolder() before Start(). It then asserts that Start() returns no error and that the file is gone afterwards.